Deciding whether the pieces of a row-major shard view fall on whole 4-byte words should not require walking every byte span of the view, which is costly for large shards. I want a direct arithmetic answer for row-major shards that always matches the span walk, whether the spans are taken in storage order or in row-major order. Where that answer cannot be trusted (views reaching outside the shard, engine element orders, shards whose offsets pass 32 bits), the estimator should keep using the walk. A test should prove the two agree across ranks, paddings and element sizes.

The word-alignment question comes down to one property: every byte span of the view, from storage::view_byte_spans or storage::logical_view_byte_spans, starts at an offset divisible by 4 and covers a byte count divisible by 4. Getting that answer by enumerating spans probably scales with the number of rows in the view. For a row-major shard the spans follow from the extents, strides and element size, so the answer can be worked out from them directly. I am adding a helper, estimate::detail::row_major_whole_words, that returns an optional bool: a value when it can answer, nullopt when the caller has to fall back to the walk.

The helper must never disagree with either walk. Otherwise the estimate would be more lenient than the staged lowering, or stricter than it needs to be. So the test does not check a few chosen cases. It builds shards and compares the helper against both span functions for every sub-box. That means every start and physical end per axis within the shard, plus a variant whose logical end is one short of the physical end wherever end > start. It takes the Cartesian product across axes with an odometer-style counter.

The shards have to hit the awkward cases. A rank-0 shard has a single empty-extent view. There is a one-dimensional run of 7 elements, an odd length that breaks words at one byte. There are shards that start off the origin, such as {2, 8, 9}, where start is 2 and the physical end 9 sits past the logical end 8. There is a padded inner axis {1, 3, 4}, and rank-3 shards including one with a padded last axis. Each shard is built as a Staging LowShard with the physical ends as its shape and a row_major layout with replicated(1) tiling, and I run all of them at F8F143, F16 and F32 so element sizes of one, two and four bytes are covered. Empty views matter most: a view with zero bytes has no spans, so the walk treats it as whole, and the helper has to agree.

Inside the sweep the helper has to return a value for every view, because all of them lie inside the shard and the shards are small. I assert has_value first and include the view extents in the failure message. To make sure the sweep isn't trivially one-sided, I count whole and broken outcomes and require more than 100 of each. That guards against a helper that always says true or always says false and slips past a narrow set of shards.

The fallback cases get their own checks. The first is a 4x4 F16 shard viewed with the second axis spanning 2 to 5, which is outside the shard. The second is the same shard in an Engine(Output) element order, where row-major arithmetic doesn't describe the bytes. The third is a 65536x65536 F16 shard, whose 2^33 bytes go past 32-bit offsets, so the arithmetic could overflow. Each must yield nullopt. Leaving these to the walk avoids reproducing engine-order layouts or wide arithmetic in the fast path.

Outside the test, the helper has to be declared where the test can reach it under estimate::detail. The conversion-words estimate probably should call it first and walk only on nullopt, which still needs a look. The test file also needs the byte_spans header for the reference walk.